The About box has four links, two web pages and two mail addresses, and all of them point at placeholder example.org addresses. Qor32 has no web site or mail address of its own, so every one of those links leads nowhere or opens a browser or mail client on an address that does not exist. The box should link to something real: the help pages that ship with the program, shown in its own help window, so that no browser or mail program is started. Each link should open a page that is actually there.

Right now each link in the About box holds a target string. CHLinkCtrl::Open passes that target to QDesktopServices::openUrl as a strict QUrl. The test for the box only checks that each target parses as a valid URL and counts two https links and two mailto links. So the test accepts the placeholder addresses as long as they are well-formed. The fault lies in the data: kAboutLinks points outward to a site and mail addresses that do not exist.

The help window already exists and can open a page by name, so I will point the links there. I'll mark each one with a "help:" prefix followed by a page file in the help folder. Open will check for that prefix and hand the page to the help window rather than to the desktop. Any other target still goes to the desktop, so the context menu's open and copy behaviour for real URLs stays as it is. I am keeping the four-link layout. I will choose the pages a new user needs: the contents page, connecting a receiver, setting the PC clock, and the main window. Each will get its own tooltip. Because the targets are neither https nor mailto, the old scheme counts no longer fit. Instead the existing test will check that each target starts with "help:", and it keeps its checks on the tooltip, the underline, the pointing-hand cursor and the unvisited colour.

A new test needs to confirm three things. No link text contains "example". Opening each link returns true and leaves a help window whose PageMissing is false, which catches a page name with a typo. A UrlRecorder for https, http, mailto and file receives nothing. The test will also call CloseHelpWindow afterwards, because the help window outlives the test, though the main-frame help test closes any window left from an earlier test before it starts.